Labelled attribute values such as "a:1.1b:0.9c:0…" are not reliably read back into their seven numbers. They should be taken in order, with an empty value counting as 0 and a shorter text repeating its last value, so stored attributes come back as they were written.

Today ParseColonValue returns zeros for an empty text. Otherwise it hands the text to SplitDimensionText and indexes its pieces for all seven slots. That splitter is probably meant for dimension text, not for labelled values, and it would need a closer look to see what it does with a label glued to the end of the number before it. I would rather walk the text myself. Each round drops everything up to the first ":". The number then runs up to one character before the next ":", because that character is the next label. When no ":" is left, the rest is kept as it is, so the last value naturally repeats into the remaining slots. An empty number becomes "0.00". A number that TryTextToReal refuses leaves its slot at 0. An empty rest stops the loop, leaving the zero-initialised slots.

The test should pin down several cases: a full seven-value text, empty values between labels ("a:b:2g:"), the empty string, short texts that repeat their last value, multi-digit numbers, and a value that is not a number ("x1"), which gives 0 while the next value still repeats.